The LibreOffice check on the summary CSV is heavier and stricter than it needs to be. It splits the re-saved file into lines, insists on exactly four, and looks at fixed rows. The test should simply confirm that the formula-like keys stay text and the amounts stay numbers, wherever those rows appear.

Today the test takes LibreOffice's re-saved text in `letto`, reads it line by line through an `std::istringstream` into `righe`, and asserts `righe.size()` is 4. It then expects row 1 to start with `'=1+1;`, row 2 to start with `'-5;`, and row 2 to contain `;"-1234";`. That ties the test to the exact line count and row order LibreOffice produces. The real property is narrower: each key keeps its leading apostrophe and the amount comes back as `"-1234"`. The line splitting is only scaffolding, and it is the only reason `<sstream>` is included.

I'll search the whole text for `\n'=1+1;`, `\n'-5;` and `;"-1234";`, and print all of `letto` when a check fails. The leading newline still anchors each key to the start of a row that is not the first one, so a header cell cannot satisfy it. A CRLF ending still contains `\n`, so it does not matter. What the test stops checking is how many rows there are, which row is where, and that the amount sits on the `-5` row. I accept that trade for a test about cell types. `<sstream>` then goes.